Moving an item to the trash fails when its full path is longer than the system accepts in a single file call. Such items sit deep inside long folder chains. They can be created and opened by walking down the folders, yet MoveToTrash reports that the item "cannot be examined" and leaves it where it is. Trashing should work for these items as it does for any other: the item leaves its folder, lands in the right trash with its contents intact, and its record holds the full original path.

Right now MoveToTrash works out the item's parent and name from the path string. It then calls lstat on the whole path. MoveIntoTrash later renames the item with renameat2, or with plain renameat when the file system returns EINVAL for RENAME_NOREPLACE. Both use AT_FDCWD with the full path as source. The trash side is already relative: it renames into trash.files, an open descriptor, by entry name. Only the source end goes through one absolute string. Once that string is longer than PATH_MAX, lstat fails, probably with ENAMETOOLONG. The user then gets "cannot be examined" for an item that exists and could be moved.

The fix is to reach the item through a descriptor for its parent folder plus its last name, and to open that parent step by step when the whole path is too long. I'll use a small helper, posix::PathAt, built from the item path. It exposes dir(), name(), ok() and error(). The stat becomes fstatat(at.dir(), at.name(), AT_SYMLINK_NOFOLLOW), which keeps lstat's rule of not following a final symlink. The two renames use item.dir() and item.name() in place of AT_FDCWD and the string. I could instead chdir into the parent or cut the path by hand at each call site, but chdir changes state for the whole process. An object that owns the parent descriptor keeps every call relative to the same folder, and it can be passed into MoveIntoTrash. So MoveIntoTrash now takes the PathAt, while recordedPath stays a string for the trash record.

Error reporting needs care. If PathAt could not open the parent, errno from the stat is not the right reason. The message should then use at.error(), and errno only when the stat itself failed. The other uses of the path stay as they are for now. The parent string, the st_dev comparison against home, the search for the volume's top folder and recorded all still work on strings. I need to check whether any of those, or OpenTrash, also calls something with the deep path and would fail. The test will show that for the home-volume case. The helper has to be constructed once in MoveToTrash and kept alive across both trash attempts. The shared-trash fallback to .Trash-uid reuses the same descriptor. The helper's own header also needs including.

The test has to go past PATH_MAX for real. I'll build a chain of 24 folders with 200-character names under the sandbox. I'll create "deep file.txt" through an openat descriptor on the deepest folder and assert that the native path is longer than PATH_MAX. Then the checks: MoveToTrash succeeds, with its error string printed if it fails; fstatat from the deepest folder no longer finds the file; the trashed copy reads "deep"; the record carries the original full path and a deletion time between the before and after timestamps. That test needs climits for PATH_MAX.